When a no-wait reply arrives and re-arming the repeat timer fails because it cannot take the delay, the error is not shown with the reply. It goes back to the calling gateway library. I want the delivered reply to stay in the reply box, with the error line shown after it, the same way a waited send reports an error.

Today QDXRPYClass::show decodes the status and then calls DoRepeatCheck bare. If that call throws, the exception goes back to the library that called the callback, and the window never shows why the cycle ended. The waited path already turns a failed step into an error line "number description" in the receive box through reportStepFailure. That path uses setPlainText, which would wipe out the reply that was just delivered. So I need a way to add a line after the existing text. I'll put it in the ReplyDisplay header as appendLine, which inserts at the end of the document with a cursor instead of setting the whole, possibly long, text again. It also needs errorLine, so the waited and no-wait paths format errors the same way.

In show I'll catch GatewayError and take its number and description. For any other std::exception I'll use GatewayErrors::InvalidArgument and the what() text. After writing the line I'll stop the activity indicator. Edge case: if the box is empty, no CrLf goes before the line. reportStepFailure should switch to errorLine too. A test should pin down that the reply block stays in the box and the error line follows it on its own line.